The benchmark binary measures single-language detection only: sentences, single words and word pairs, in parallel or one by one. It never runs multi-language section detection, so nothing tracks its speed. The result dump, meant for comparing output before and after a change to the detection code, also leaves sections out. Sections work is about to change. I want a single-threaded benchmark of section detection on a large mixed-language text, in both accuracy modes, reporting throughput. I also want the dump to record every detector's sections for a set of mixed texts, so that any change in behaviour shows up.

Today the harness builds a `Setup` holding per-kind sentences, single words and word pairs from the test-data tree, plus a high-accuracy and a low-accuracy detector. The benchmarks run `detect_language_of` over those texts. The dump mode writes the confidence values as hex doubles and the low-accuracy decision for each text, then exits. `detect_multiple_languages_of` is never called. Section detection is getting a per-call decision cache, probably the `SectionDecisions` scratch class that remembers decisions per distinct word list and derives candidate decisions from the all-languages one. That code needs a speed measure and an exact regression check, and the harness offers neither today.

For the benchmark I want one big text, about 200 KB, where many section boundaries happen. I will interleave blocks of `kSentencesPerBlock` sentences from each of a fixed list of ten common languages in turn. I stop once the text reaches `kMixedTextBytes`, or when no language has any rows left. I use each sentence once on purpose: repeating a small set would let the new cache hit far more often than real input would and flatter the numbers. `first_lines` is currently hard-capped at `kLinesPerFile`, so it needs a limit parameter. Defaulting that parameter to the old cap keeps the existing callers unchanged. Asking for up to `kMixedTextBytes` lines simply means "all of them". A block ends with a newline and sentences inside it are joined by spaces. The `any` flag guards against looping forever when the files are short.

`BM_Sections` runs on one thread, with the mode argument choosing the high or low detector. It reports `SetBytesProcessed` and also items per second as tokens. I count tokens once after the loop with `token_regex()` from the patterns header. That pattern is probably the same one the section code cuts text by, so the token rate matches the work the detector actually does. I am not adding a threaded variant: the cache is per call and per thread, so there is nothing about sharing to measure.

The big text alone is too coarse to catch subtle regressions, especially in candidate derivation on short texts. So I also build a mixed sample of `kMixedSamplesPerLanguage` texts per language, covering every language rather than just the ten. Each text is a sentence of language i, a sentence of a second language, a word pair of a third language, and a later sentence of language i. The second and third indices use different strides and offsets modulo `kLanguageCount`, so each language opens, interrupts and closes some text. The `line` helper returns an empty view when a file is missing or short. That way an absent language yields a shorter text rather than an out-of-range read.

The dump gains one "sections" line per mixed-sample text and one for the big text. Each line gives start–end:word count:language for the high detector, then a separator, then the same for the low detector. `start_index`, `end_index` and `word_count` are cast to unsigned long long for `%llu`. The header comment needs updating to describe both the new benchmark and the dump's new content.

What the dump must pin down is that two runs over the same data give byte-identical output, before and after the cache work. The cache header says it never remembers results where hash-map order might have decided the outcome. A diff of the sections lines is exactly what would catch it if that promise broke.